A cue sheet or XMCD file can give an album length or track offset far beyond anything real. Examples are "REM LENGTH: 99999999 seconds" or an offset of 2147483647. Showing such an album's total in the status bar or document text, or writing the file back, then computes times that overflow 32 bits. That is signed overflow, which the sanitizer build stops on, and otherwise the result is a wrapped or negative time. Large totals should display as correct minutes:seconds:frames text without overflow.

Today FormatWith takes frames as std::int32_t and splits it into minutes, seconds and the remaining frames, all int32, before printing them with "%02d" into a 48-byte buffer. Callers multiply totalSeconds by FramesPerSecond. The document text does this in int32 arithmetic, which overflows for large totals. The status bar does it in int64 and then casts back to int32, which wraps. The readers are getting bounds as well: BoundedBy clamps totals to MaxTotalSeconds and positions to MaxReadPosition. With those bounds, a total of up to 5,000,000 seconds times FramesPerSecond is 375,000,000, still inside the int32 range. The formatter nonetheless accepts a wider value rather than relying on callers casting down.

So I am widening FormatTime and FormatTimeShort, and the helper, to std::int64_t, and printing with %lld after casting to long long. The buffer grows to 80 bytes, which is comfortably enough for three 64-bit fields. In Msh mode the hundredths rounding becomes std::lround on a double, which yields a long that fits the int64 variable directly. The callers drop their casts and multiply as std::int64_t{totalSeconds} * FramesPerSecond. Negative inputs still format the way they did before, since I am only widening types, not changing arithmetic. The test should read hostile lengths and offsets and assert that the values stay within the bounds. It should then write, show and edit the result, and check that no ":-" appears in the written sheet.